Scripted runs (`--script FILE`) can push input, resize, grab a screenshot and quit, but they cannot type text into a field. They also cannot pause until something becomes true, check what the game shows, or save its state. As a result, a script cannot fill in a name field or prove that anything worked; someone has to inspect the shots by eye. I want four new script commands. `type TEXT` enters the text as real key presses. `wait`, `expect` (including a pixel check) and `dump state FILE` make a run fail on its own when the result is wrong. The `shot` command must keep capturing the same picture as it does today.

The command table currently maps each script word to a check function and a run function. `Run_Shot` does its own work in three steps. It resolves the file against the base folder unless the path starts with '/'. If a launcher form is active, it updates that form and copies its picture into a pixel vector for `Write_BMP_File`. Otherwise it calls `Capture_Back_Buffer`. The runner now needs this same "what is on screen" logic in another place: a failed check should leave a failure.bmp behind. So the logic belongs on the runner as `Read_Picture`. `Run_Shot` becomes a thin caller that reads the picture and writes the BMP, and both paths produce the same picture.

Path handling for files also moves into a shared helper, `Script_Path`, probably in the new check-commands header. The dump command will resolve its FILE the same way, and the rule should live in one place. I still need to confirm that the helper keeps the old rule of leaving absolute paths alone and prefixing the base folder otherwise. I also need to confirm that the back-buffer branch, which now goes through `Read_Back_Buffer` and `Write_BMP_File`, produces the same file that `Capture_Back_Buffer` did.

For `type`, I want the characters to arrive exactly as typed keys would: through the event queue, as Key_Down/Key_Up messages posted with the existing `Post` helper. Injecting text some other way would bypass the path that real input takes, and that path is what the scripts are meant to exercise. Each character therefore needs a key name and a Shift flag, based on a US layout. Space maps to "Space". Lower-case letters map to themselves. Upper-case letters map to the lower-case key with Shift. Unshifted punctuation and digits are found in one string, and their shifted forms in a parallel string at the same index. Both strings hold 21 characters in matching order, so the index mapping is sound. The text is the words after the command joined by single blanks, so runs of spaces in the script collapse to one blank. That is acceptable and documented in the comment.

The check stage does the validation, so a bad line stops the run before it starts and reports its number. `Check_Type` requires at least one word. It also rejects any character that has no key, or whose key name the platform does not recognise through `Platform_Key_By_Name`, and names that character in the message. Characters outside the tables, such as non-ASCII bytes, end up here. `Run_Type` can then assume every lookup succeeds. It posts down and up for every character within one turn. Whether the form turns these into text correctly when they arrive back-to-back probably holds, but it needs a look.

The remaining three commands, `wait`, `expect` and `dump`, are implemented alongside the runner's new `Wait_Until`, `Fail_Check` and `Query`. Here they only need registering in the table with their usage strings, and the table needs the new header plus `<string_view>` and `<vector>`.

Tests should cover several things. Typing "Ab!" should post the a key with Shift, then b without it, then 1 with Shift, each as a down and up pair. A `type` line with no words should fail the check with "wrong number of arguments". A character with no key should fail with "no key types" followed by that character. `shot` should still write the launcher picture while a form is active and the back buffer otherwise, with relative and absolute paths resolved as before. The new command words should be accepted by the table.